Installing ffmpeg from the nightly tar.xz puts the wrong files in the tools folder. Any entry whose base name matches counts, wherever it sits, and the last one wins. The archive carries bash completion scripts named ffmpeg and ffprobe after the real programs, so those scripts get installed instead. Only the programs in the release's bin folder should be taken. An archive with a wanted program missing there, or present twice, should install nothing. Unpacking should also stop once a total amount has been decoded, and a cancel should end it at once, not only when the archive ends.

Today `extract_entries` walks every header and takes the base name of each path. A regular file whose base name matches a wanted name, ignoring ASCII case, is streamed into the staging folder. Everything else is passed over with `continue`, and "of several entries with one base name the last one stays". For the real ffmpeg nightly, `bin/ffmpeg` is written first. Then `share/bash-completion/completions/ffmpeg` overwrites it, and the same happens to ffprobe. The only limit is `max_member_bytes` per wanted member. Skipped entries are still decoded through `read_xz` for a tar.xz, with no limit and no look at a stop request. One member that inflates to gigabytes of zeros keeps the unpack busy until the archive ends.

I want the match tied to place. I'll add a check that splits the path on both slash kinds and drops empty and "." parts. It rejects any "..", and rejects folder entries that end in a slash. Then it compares the parent parts with the wanted folder, allowing one release top folder in front. ffmpeg asks for "bin". deno asks for "", so its zip may hold the program at the root or under a single top folder. Inside the right folder, a match must be a plain regular file and not a hard link. Each wanted index may be found only once, and at the end the count of found names must equal the number of distinct wanted names. So a duplicate, a second bin folder elsewhere, or a program that exists only as a completion script all fail the whole archive. The staging folder in `extract_from_zip` then keeps `dest` untouched. The comparison still lets `extra/bin/ffprobe` in, because `extra` passes as the release's top folder, so a second bin folder fails only because a program is then found twice.

For the bound I'll carry a small budget holding a byte limit, a stop callback and a running total. Its `take` fails once the total passes the limit or a stop has come. It has to sit at two layers. One copy goes into the xz source and is charged in `read_xz` for every block liblzma produces, headers included. That catches a huge member even while libarchive skips it. The other copy lives in `extract_entries` and is charged per block of entry data. For ZIP, skipping may not decode at all. So rather than rely on libarchive's skip, I'll read every unwanted entry through the same loop as wanted ones, with an invalid Fd so the bytes are dropped. `stream_entry` becomes a thin wrapper: it does the size-field check, opens the file, and calls that shared reader. Calling `take(0)` before opening means an earlier cancel ends things immediately.

There is one race left. A stop can arrive after the last block is read. So `extract_from_zip` checks `stopped` once more before it moves anything into place.

The signature of `extract_from_zip` changes to take an unpacking description with folder, member bound, decoded bound and stop. It is built from the context by a small helper. That means the header declarations, `ProvisionContext` (it needs `max_decoded_bytes` and `stopped`, probably new or to be checked), the deno and ffmpeg callers, and any existing tests calling the old form all need updating.

Tests should pin these cases down:
- A real-shaped nightly installs the bin programs, not the completions, and a later job actually uses them.
- Duplicates, a second bin folder, completion-only ffmpeg, and no bin folder each install nothing.
- A tar.xz with gigabytes of zeros ahead of the programs fails under the decoded bound, and ends promptly on cancel.

The zeros archive can be built cheaply by repeating one small xz stream.